Raw pass-through commands to a host CD/DVD drive lose data without anyone noticing. A command other than READ or WRITE whose data is bigger than the drive's per-command limit is sent with its data cut short, so the guest gets back only part of what it asked for and is never told. A command marked as carrying no data can also go out with a data length when the caller passes a buffer. Such commands should fail visibly instead of returning a partial answer, and no-data commands should never move data.

Today CDROMHost_SendRaw starts with `left = *length`, whatever the direction or buffer. RwBlocks then decides whether the CDB is a READ or WRITE; probably it also bounds `left` by what that CDB asks for. Only those commands are cut into chunks. Every other command takes `std::min(left, limit)` and goes out once. A large MODE SENSE or vendor command is therefore silently truncated and reported as if it had worked. Separately, a command with `plat::OPTICAL_NO_DATA`, or one with a null `buf`, still carries `*length` into the loop.

I make `left` zero when the direction is no-data or `buf` is null. Then the only question is whether `left` exceeds `limit`. If it does, READ and WRITE go to CDROM_SplitTransfer as before. Anything else takes the existing failure path: it logs "Unable to split", calls CDROM_NotImplemented and sets DISK_IO_READ_ERROR. I do not truncate, because a clipped answer from a non-block command is wrong data that looks right. Commands carrying data at or under the limit behave as before.

Tests should use the fake drive's `maxTransfer` of 65536. A non-READ command with more data than that must fail rather than send a shorter transfer. A no-data command given a buffer must go out with no data. A large READ must still be split into chunks.